When copies are made as new objects, they can be given object numbers above 30000, up to 32767. A drawing file only keeps numbers from 1 to 30000, so after saving and reopening, such copies no longer stay objects of their own: they merge with other items and lose their own names. Copies made as new objects should only take numbers from 1 to 30000. If there are not enough free numbers, the copy should be refused with a message and nothing should be made. Drawings should then survive a save and reopen unchanged.

Today PrepareCopyNumbers looks for free numbers for the ticked objects up to the document's largest object number, 32767. The present test fills 32765 numbers, then expects two copies of object 10 to become 32766 and 32767. When a map would pass that limit, it is dropped. GetCopyRows and GetCopiesPerRow fall to 0, GetCopyObjectNumber hands back the original number, and NameCopiedObjects has nothing to name. That drop path is fine in itself. The trouble is the ceiling it checks against: it is the document's limit, not the file's.

I am also changing the reader so that an opened file's items numbered 0 or outside 1..30000 all share a single number the file leaves free, along with the name given to such a number. So two copies numbered 30001 and 30002 would reopen as one object with one name. That is exactly the failure to stop at the source. Copies must come from 1..30000, which is the bound the reader already calls kObjectNumberDrawingMax. I prefer bounding the allocation over teaching the writer to renumber on save. Renumbering on save would silently change numbers the user sees, and it still could not help when every number up to 30000 is taken.

A silent drop is not enough, because the caller has to know to refuse. So PrepareCopyNumbers should report success: 1 when a map is made, 0 when it is refused. The copy tool then shows "Sorry - there are no more object numbers for the copies." and makes no items. Asking for zero copies needs no numbers and must count as success, not refusal. The request for 30000 copies, far beyond the free numbers, must fail quickly without a glitch being logged.

Edge cases follow from the bound. With 29998 numbers in use, exactly two copies fit, and they must be numbered 29999 and 30000; the top number itself is allowed. Three copies must be refused, with the copy counts left at 0 and every copy number reading back as the original. Un-ticking object 11 must leave a later request for two copies working again, so a refusal leaves no state behind. Other callers of PrepareCopyNumbers that ignore its result still need a look, so each one handles a refusal.

The unit test should pin down the numbers, the return values and the unchanged object count after a refusal. It should then go through a real round trip. I will name object 10 "Door", make two copied lines tagged with the copy numbers and let NameCopiedObjects name them. After writing to a temporary file and reading it back with kReadOpen, the two lines must still carry 29999 and 30000, named "Door 2" and "Door 3". Object 1 must stay unnamed and the object count must be 30000. That proves nothing was folded into a shared number.

Beyond the unit test, a program-level test is worth having. It opens a drawing whose objects take all but a few numbers, asks for one copy more than there are free numbers and expects the refusal message with no items added. It then asks for exactly as many copies as there are free numbers and checks that each copy gets a distinct number, none equal to the source line's and none above 30000.